When two lumoswitch runs with debug logging are started close together, the second one is correctly refused because the first holds the run lock. It seems, though, that the refused run opens the same debug log files the first run is still writing (debug_update.log, SCAL_DBG.log, vexipmi.log, vexipmi_internal.log, baseutils.log), either truncating them or adding its own lines. The first run's diagnostics then end up cut or mixed. A run refused by the lock should leave every debug log of the run in progress untouched, and this needs an end-to-end test.

Right now the end-to-end driver script has a "two" mode that starts two runs at the same moment, and a test that checks the second is refused and the controller state stays sane. That mode does not guarantee the first run is actually inside its critical section with its logs open when the second arrives. So it can't show whether the refused run touches the logs. I suspect the program sets up its loggers (the "Logger initialized" line in debug_update.log) before it checks the lock, so the refused run opens the files in truncate or append mode. Any fix in the program will probably move the lock check ahead of logger setup, or defer opening the logs. I still need to confirm that in the startup code. Here I am pinning the behaviour down with a test.

I'm adding a "held" mode to drive.sh. It starts run A with -u -d and a report file, then polls ipmi.log, up to 1000 times at 10 ms, until "op=setStateFlagCmd" shows up. At that point A holds the lock and has its debug logs going. The script copies every log named in E2E_DEBUG_LOGS that exists into a held/ directory as a snapshot. Then it runs B synchronously with its own report and records its status. Next it checks with kill -0 whether A is still alive, and if so writes A's pid to a-held.txt. That proves the overlap really happened rather than assuming it. Finally it waits for A and records A's status. Keeping status=0 matches the two-run branch.

To keep A in that window, the scenario adds "on 30 a2 11 : delay 2000" to the healthy controller script, with timeScale 1 so the delay isn't scaled down. Polling ipmi.log for the command is more reliable than a fixed sleep. The test asserts a-held.txt is non-empty, so a timing failure reports clearly as "first run ended before the second started" and not as a confusing log mismatch.

Assertions are as follows. B exits 1, and its stderr begins with the refusal message naming A's pid. A exits 0, and report-b.xml is not created. For the log checks, the held snapshot of debug_update.log must be non-empty, so the check isn't vacuous. Each snapshotted log must be a prefix of the final file, which catches truncation or overwriting. Each final log must not contain "report-b.xml", which catches B appending its command line. And "Logger initialized" must appear exactly once in debug_update.log.

Edge cases: some logs may never be created by A, so those are skipped instead of failing. SCOPED_TRACE names the log on failure. A still appends after the snapshot, which is why I compare prefixes and not whole files.